Mistakes in the emlscan settings file and in --set go unnoticed today. A misspelled key, a setting in the wrong section, a value like "high" where a level from 0 to 9 belongs, or a folder that does not exist is passed to the plug-in as it is, or quietly ignored. Only an unsupported value type stops a run, and only the first one is named. Every command should check all settings before it runs and report each problem with its file and line (or the --set it came from), suggesting the intended name for a near-miss. A `config` command should show the effective settings and where each one came from.

Today the loader walks the TOML table in Flatten and builds a flat map of paths to strings. Strings whose key ends in "Path" are resolved against the file's folder. Integers and floats are turned into text, and booleans become "1" or "0". Anything else, such as an array, throws a runtime_error naming the file and line. That is the only check. An unknown path is stored like any other. A value that the plug-in cannot use reaches it unchanged. A top-level key is joined onto an empty prefix, so GENERATE_NNMAP_FILE probably ends up as "/GENERATE_NNMAP_FILE" and not the plain name the plug-in uses.

The root cause is that the loader has no idea which settings exist or what each one accepts. I want a schema that lists the known settings with their kind, range and default. The loader, a checker and a describer can then all share it. With the schema in place, "unknown setting; did you mean …?" becomes a nearest-name lookup. It has to stay quiet when nothing is close, so "/eml/breaker/Tag" should get no suggestion.

I don't want to keep throwing on the first problem, because a user fixing a file would then see one error per run. Flatten will collect problems in a shared list and skip the bad value. It will also record a source for every path: the file, the line, and the raw text as written. That gives me line numbers for later value checks and for the config listing. The checker reports reading problems first and then checks each known value. Levels must be whole numbers from 0 to 9, thresholds numbers from 0 to 1, flags true or false, and a header name must have no space. Threshold and UnreadableBodyScore must be whole numbers, so 2.5 and 99999999999 fail. Folders are checked after ${plugin_dir} expansion and resolution, and an error shows the raw value with the resolved path in parentheses.

There are several edge cases. A --set value replaces the file's value, so a bad value in the file that is overridden must not be reported. A --set with no "=" gets its own message. A relative --set path is taken from the current folder, not the file's, and an empty path means no folder at all, so it is not an error. True and false, in any case, have to reach the plug-in as "1" and "0". A config argument that is a folder, a missing file or an unreadable file is reported as one problem. The unreadable case can't be tested as root.

In main, the check has to run before any command. It prints each problem with the "emlscan: " prefix and exits 2, or with the filter's temp-fail code under filter so that the mail system retries. I also need to add the `config` subcommand, which prints DescribeSettings from the loaded config.

The tests need their own folder holding the plug-in, so that ${plugin_dir} resolves to something real. They should check that a good file and the shipped config both pass. They should check the exact messages, their order and their line numbers for unknown paths and bad values, both ends of each range, --set replacing file values, and folder errors with the resolved paths. They should also check the three non-file config cases. For the listing, they should confirm that each source is labelled as file:line, --set or default, that strings are quoted so a trailing space shows, and that there is one line per known setting.